Deep trees break in two ways. First, deleting an item deep in a long chain of attributes, clearing the tree, or destroying the tree widget can overflow the stack. Qt deletes an item's children from inside the item's own destructor, so the recursion goes one call deeper per level. Second, a node opened deeper than the window is wide cannot be seen or reached sideways, because the single column stays as wide as the view. Deep trees should be deleted without growing the stack, and the current row should scroll into view sideways, as it does on Windows.

Today the tree control's destructor and DeleteAllItems call clear(), and DeleteItem does a plain `delete node`. The comment on that delete says it takes the descendants along and each one unregisters. In Qt, a QTreeWidgetItem's destructor deletes its children, and each child's destructor does the same for its own children. A chain of N levels therefore costs N nested destructor frames. With a chain of attributes tens of thousands deep, that exhausts the thread's stack. Other QTreeWidgets in the project that hold such chains have the same problem when they go out of scope.

The fix is to delete iteratively, deepest first, so every item is a leaf by the time its destructor runs. The walk follows the last child repeatedly down to a leaf, takes that leaf out of its parent, deletes it, and steps back up to the parent. Taking the last child is cheap, and it means no destructor ever recurses. Before the walk starts, I detach the whole subtree from its parent or from the widget in one step. That way the view sees a single removal instead of one per item, and the outcome matches what `delete` does, which also takes the item out first. For clearing, I delete the top-level items one at a time from the end, then still call clear() to reset any remaining state. The control's destructor keeps its m_clearing flag and blockSignals, because items still unregister from the map while the map is alive.

Plain QTreeWidgets elsewhere need the same protection when they are destroyed. I add a small subclass whose destructor calls the clearing helper. Its owners also clear it through the helper rather than through clear(), and the call sites that switch over still need checking.

The sideways problem comes from the single column. It stretches to the view's width, so a row indented past the right edge is clipped, and QTreeView::scrollTo only scrolls to the column. I make the column size to its contents and turn off last-section stretching, so it grows as wide as the rows shown need and a horizontal scroll bar appears. Then I override scrollTo so that, after Qt scrolls, it brings the row's expand button and label into view. If both do not fit, the left edge wins. One catch is that the column width and the scroll bar only settle after the scroll has happened. So the helper remembers the row as a QPersistentModelIndex and re-applies the horizontal scroll whenever the scroll bar's range changes. It stops following as soon as the user moves the bar, via actionTriggered. The connections are made with the view as context, but the view outlives its members during destruction, so the member disconnects them explicitly in its destructor. Only column-0 indexes are followed. An invalid visual rect means nothing is done.

Some tests depend on the old layout. The item tree bar's label-click helper should clamp the click point to the viewport width, because a deep row's column can now extend past the bar's edge.

Tests should build a chain 100,000 deep out of items that record stack depth in their destructors. Each way of removing it should keep the deepest point below a flat walk's depth: deleting a branch, clearing the tree, and destroying the widget. The tests should also check how many items remain afterwards. The tree control's DeleteItem and DeleteAllItems need the same check.